The test fixture that builds number, series and fraction fields mixes integer types in its group loop. The loop counter's type differs from the bound it is compared with and the values it feeds. This probably causes compiler conversion or sign-compare warnings. The fixture should build cleanly with the same fields as before.

Today the fixture counts groups with an `Integer` k up to `kGroups`. It passes k straight to `doctest::NumberField` and also converts it with `double(k)` for the vertical position. `kGroups` is probably a plain int. Comparing the two types, and passing k onward, then crosses integer types without saying so, and stricter warning settings flag it. The table panel has the same kind of loop: it walks an `Integer` kind and then casts it to `size_t` to index an array. So this looks like one cleanup across several files, not a local quirk.

I make the counter an `int` so it matches the bound. At the one place that needs the project's type, the call to `NumberField`, I cast it with `static_cast<Integer>`. I could instead retype `kGroups` as `Integer`, but that constant may be used elsewhere, so changing it probably reaches further than needed. The values k takes and the positions 20 + 20·k do not change. A test should confirm the fixture still yields one default entry plus three fields per group, with the same kinds, labels and coordinates.